When two processes write to the same logbook at about the same time, one of them sometimes fails to record its run at once, with a "busy" error. This happens even though the database is set to wait for the other writer. The run is then lost. A writer that meets another writer should wait its turn within the usual busy time-out and record the whole run once. It should never leave a partial run behind.

Today SqliteLogbook::record opens a BEGIN IMMEDIATE transaction, calls write_run and commits. On a failure after BEGIN it rolls back and returns false. IMMEDIATE is meant to make a second writer wait on the busy time-out rather than fail on a lock upgrade. But SQLite can still return busy straight away, without invoking the busy wait. One such case is while the other writer is still setting up the WAL file. That busy comes back from BEGIN, from a statement inside write_run, or from COMMIT, and the run is dropped. I can't make SQLite wait in that case, so record has to retry the whole transaction itself. Retrying only the failed statement would leave the run half-written.

I'll loop with a deadline of kBusyTimeoutMs from the first try, so the total wait matches the configured time-out. The back-off grows with each attempt and is capped at 50 ms. I need to read sqlite3_extended_errcode before rolling back, because the rollback resets the error. I mask with 0xFF so extended busy codes also count. I roll back only if BEGIN actually succeeded. Any error that is not busy still fails at once.

Counts are gathered into a fresh RecordCounts on each attempt and copied out only on success. That way a failed try can't leave stale or doubled numbers for the caller. This also handles a null counts pointer.

A test should run two concurrent writers on a fresh database and check that both runs land exactly once. It should also check that a non-busy error returns false without retrying.